A damaged index whose root points back at a leaf that a walk has already passed should not trap the walk. Today a scan along a leaf chain that does not link back is refused with error 8451. Ordinary walks over the same kind of damage must also end with 8451 instead of returning keys again. That covers First then Next, Last then Prior, and a walk made of repeated greater-than searches from each key reached. A corrupt file should fail with a clear error, not hang a caller or repeat records.

The existing test for a leaf chain that does not link back only covers ScanMatches, which is refused with 8451. Other ways of moving through the tree reach the same nodes but are not pinned down. These are the cursor moves First, Next, Last and Prior, and Find with the greater-than mode (4). If the root of a depth-2 index names the first child a second time, those walks would probably come back to keys already passed. Nothing guarantees they stop. They should fail the same way the scan does, so callers see a single error code for this corruption.

I'll damage the index in memory rather than build a bad file by hand. The fixture holds 100 keys at depth 2. I read the 512-byte root and work out the number of children from the used-bytes field divided by MaximumKeySize, requiring at least three. Then I rewrite one root entry's address to point at child 0. There are two cases: the last entry and a middle one. The middle case matters because the walk then returns to the start and still has further children after the repeat. After each write I call ResetNodes so cached nodes don't hide the damage. At the end I write the original root back so the fixture is left intact.

Each walk is capped at 1000 steps, though the forward and backward walks share one count. A walk that never ends would otherwise hang the test rather than fail it. For the search walk I copy the current key into the search key with SetSearchKeyFromKey and call Find(4). A nonzero return means nothing is left, so that path ends quietly and the error check then fails it. I also check that steps stays below 1000. That shows the walk ended because of the error and not because of the cap, which a slow loop could otherwise reach by accident.

The tree code probably needs a check that notices when a move lands on a node at or before one it has already passed. That check has to cover both directions and the descent done by searches, not only the scan path. I still need to look at how Next, Prior and Find each pick the next leaf, so the same check can serve all of them.